The prayer-request window opened from the main window has no spell checking. Words typed there are never marked as misspelled and there are no suggestions, while the main window's editors underline doubtful words in red and offer corrections on the right-click menu. Requests are saved to the journal with spelling mistakes nobody was warned about. The request editor should check spelling live in the same way as the main window's editors. The related tests must also keep running without sound and without unexpected message boxes, now that a missing soundfont is reported instead of being ignored.

The main window holds a speller, `AddictSpell31`, and reports `SpellingError` when it cannot load one. Its own editors get live underlining and menu suggestions from it. The request form's `RichAddPrayerRequest` is a plain QTextEdit with nothing attached. I want that editor to be served by the main window's speller and not by a second one. One dictionary is then loaded once, and a word the user adds is known in both places. The links object that creates the windows is probably where the speller gets attached to the editor, but I still need to check how the form reaches the main window.

The window-links fixture keeps its tests quiet with a `TTunePlayer` pointed at a soundfont that does not exist. That used to do nothing silently. Now `Open` and `Play` throw `ETuneError` when there is no soundfont, and `FormActivate` turns that into an "Unable to play MIDI" box and switches tunes off. A scripted-box test that never expects the box would trip on it. This fixture and the FormMain one should therefore use a silent player from the test support code instead.

A new test should pin down the observable behaviour. It first asserts that the speller exists and prints `SpellingError` if not, so a missing dictionary fails clearly. It then checks that a live-spelling helper is a child of the editor. After `setPlainText("good prayr today")`, the first block's layout should carry exactly one format range, starting at 5 with length 5, and its underline style should be `SpellCheckUnderline`. Exactly one range matters, because it proves that "good" and "today" are not marked. The test should also fill a QMenu for position 7, which lies inside the bad word, and expect "prayer" among the offered actions, with the whole list printed on failure.

One edge case is that `setPlainText` must trigger checking without any keystroke. The underlining should therefore follow document changes rather than key events. The formats have to be read from the block layout, where live spelling should put them, and not from the character formats, so the stored request text carries no underline.